The export sheets write their cells through two separate sets of helpers. The general sheet helpers cover the boxed, centred cell, the title row and the note rows. The rate sheets carry a private copy of the same cell writing: a merged band, a boxed cell with optional alignment, width, rate number format or formula, and blocks merged down one column. The two copies can drift apart, and a sheet that is not a rate sheet cannot use the richer cell options or the merged blocks. Cell writing should live in one shared place, usable by any sheet, with the rate number format defined once.

Today the shared helpers offer a single `writeBoxedCell`, which borders the cell, centres it, sets the width when `width` > 0 and writes the value as data. The same file has a private merged-row helper that backs `writeTitleRow` and `writeNoteRow`. Separately, `RateCells` has its own `band`, `cell`, `block` and `formulaBlock`, its own `putValue`, its own `RateCellStyle` and its own `kRateNumberFormat`. Its `band` does the same as the shared merged row: it centres the range, merges it with 1 and writes the data. Its `cell` is the boxed cell with more options. So the need is to stop maintaining two versions of the same range calls.

I'll move the richer version into the shared helpers. This means adding a `CellStyle` struct with alignment, column width, rate format and formula flag, a `writeBoxedCell` overload that takes it, and `writeMergedRow` made public. It also means `writeMergedBlock` and `writeFormulaBlock`, with the merged-block builder and `putValue` as private details, and `kRateNumberFormat` moved into the shared header. The existing width-only `writeBoxedCell` stays with the same signature and forwards with only the width set, so its callers keep a centred cell written as data. I'm not deleting `RateCells` outright, because the progress sheets still write through it. It becomes thin inline forwarders, and `RateCellStyle` becomes an alias of `CellStyle`, so those sheets compile unchanged. `writeSixteenColumnHead` can take the sheet directly and use `writeTitleRow`.

Tests should pin down several behaviours. A formula cell must go through `SetValue` while plain values go through `SetData`. The rate format must be set before the value. A block must be merged with 0, centred both ways and bordered. The width-only overload must still centre the cell and skip the width when it is 0. Callers that include the rate header for `kRateNumberFormat` now need the shared header, and that header includes it.